The socket and HTTP client code each carry their own small text helpers: one trim that drops leading and trailing control characters and spaces, a second trim in the HTTP client that drops only spaces and tabs, and lowercase calls with no shared home. The net module's internal headers are also mixed in with its public ones. I want a single shared place in the platform layer for trimming and lowercasing, used by all the networking code, and the net module's internal headers kept apart from its public interface. Behaviour must not change.

Today TCustomWSocket's setters for Addr, RemotePort, Proto, LocalPort and LocalAddr, along with the SOCKS server and port setters, call TrimText from the resolve unit. TrimText skips every byte whose unsigned value is at or below a space at both ends and returns a new string. The resolve functions use it too, before inet_addr, getservbyname and getprotobyname. SetLocalAddr calls it twice, once to test for empty and once to assign, falling back to kAnyAddress when the result is blank. Separately, the HTTP client has a file-local Trimmed that strips only spaces and tabs, used by number() and for the Location value, and it calls LowerCase on header names, content types and hosts.

I am moving these onto the platform text helpers: a control-character trim that must keep TrimText's exact rule (unsigned byte at or below a space), a general trim that takes the set of characters to strip, and the lowercase helper. This avoids keeping a trimming routine inside the resolver and a near-copy in the HTTP client. The trims return string_view, so each place has to be checked. Members can be assigned a view directly. The getservbyname and getprotobyname calls need an explicit std::string. SetLocalAddr keeps one trimmed view and checks kAnyAddress against it in the conditional, which needs a look to confirm both sides convert cleanly. The views point into the caller's argument, which lives for the whole call. The HTTP client must keep stripping only spaces and tabs, not every control character. At the same time I am switching the includes in the socket, resolve, library, SOCKS, HTTP and test files to the detail headers.

Tests should confirm that Addr, port and proto values padded with tabs or other control bytes are stored trimmed, that a blank LocalAddr still falls back to the any-address, and that port and protocol names still resolve. On the HTTP side they should confirm that Content-Length parsing and Location trimming handle spaces and tabs as before.